Zoom state is read back by parsing the zoom label's caption as a percentage. Calibration code keys off the Command_set caption text. Keeping the calibration line on its picture pixels across a zoom step should take the full view state before and after the step, not two bare percentages. That way the calibration and zoom code share one notion of the view and don't depend on display text.

Right now keep_calibration_line takes was_percent and now_percent as doubles. The zoom code gets them by parsing L_zval's text through zoom_percent. The function also compares Command_set's caption against the "point end" and "set scale as..." strings to decide whether to act. take_reference_length divides by zoom_percent on its own as well. Every one of these reads display text. I am replacing the two doubles with a ViewMapping for the view before the step and one for after. The header gets only a forward declaration of the struct, so files that include it do not need to pull in the view-mapping header.

The body keeps the same ratio, now.percent / was.percent. The step test moves to the calibration step enum. after_zoom_step, show_zoom and L_even_Click must build and pass mappings, and on a failed render show_zoom restores the previous zoom. A test should check that after a zoom during point_end or set_scale_as, both ends of Line_scale are scaled by that ratio. In idle and point_start the line should stay put.